The play controller has grown too large. Beside the edit path, the puzzle, the selection and the game record, it carries the whole state word: command enabling, automatic mode, the smiley state and the input mode. It also exposes raw public fields for held modifier keys and a single deferred action. Only one piece of work can wait for an automatic run to end, and a second request overwrites the first. The state word should become a unit that can be tested on its own, and queued work should all run once the run ends. The entry check should use the controller's own solved copy of the puzzle.

Today PlayController keeps stateWord_, enabledButtons_, autoMode_, smileyState_ and inputMode_ as its own members. ApplyState, UpdateEditActions, SetMenuButtonEnabled, SetAutoMode and the smiley methods are controller methods, and they share a source file with the controller's constructor and destructor. Work that has to wait for an automatic run goes into the public PendingAction, a single std::function. SetAutoMode(true) clears it. SetAutoMode(false) moves it out, runs it, and only then calls status_.StateAnimateRunning(false). CtrlDown and ShiftDown are also public fields on the controller.

I'll move all of this into a PlayStateWord. It holds references to the GameState, the Engine, the view, the status and the PlayClock, and the controller owns one as word_. The controller still implements the engine-facing overrides TestStateBit, SetStateBit, AutoMode and SetInputMode, because the engine, the undo list and the clock reach the state word through that interface. Those overrides become one-line forwards, and StateWord() stays as a convenience. Everything else goes through Word(), in a const and a non-const form. I could have left the methods on the controller and only grouped the fields, but then the state word still could not be built or tested without the whole controller. The dependencies it actually uses are few and clear.

PendingAction gets replaced by a queue behind RunWhenIdle. If no run is active, the work runs at once. Otherwise it is queued, and SetAutoMode(false) runs all of it. With this, callers no longer check AutoMode() and assign a function by hand, and a second request no longer overwrites the first. Starting a run still discards whatever an earlier run left queued. I'll run the queue after StateAnimateRunning(false), so the status already shows the stop when the queued work starts. The old code kept the rule that queued work runs once even if it starts a new run, by moving the action out before calling it. The queue must keep that rule: RunAll has to take its contents before running them, so work that turns automatic mode back on, or queues more work, is not run twice or dropped. The CtrlDown and ShiftDown fields leave the controller. Their new home still needs settling, probably with the window's key handling that sets them.

ValidateCellChange reads autoMode_ and smileyState_ directly and calls SetSmileyState. Those calls go through word_ now, and so does the UpdateEditActions call in ChangeSelectedCell. The mode-2 check compares entries with g_.SolutionBoard. I'll give the controller its own solutionBoard_, with a const accessor, holding the puzzle as the logic solver solves it from its givens. Where it gets filled and whether g_.SolutionBoard has other readers still needs a look. I'll also add a const UndoList() and update the header comment, since the controller no longer holds the state word's rules, only owns them.

Every other caller of ApplyState, SetAutoMode, SmileyState, SetSmileyState, ResetSmileyState, ApplyWarningLevel, EnabledButtons, InputMode, SetMenuButtonEnabled, CtrlDown, ShiftDown or PendingAction has to be found and switched over. That probably includes the main window and the code that chooses a puzzle during a run.

The tests move to c->Word(). The enabling table and the repaint checks should behave as before. One test starts a run, queues work, starts a run again, and checks that the queue is empty, and that stopping does not run the stale work. Another should pin down that queued work which starts a new run still runs exactly once. One more should check that two pieces of work queued during a single run both run when it stops, which the old single slot could not do.